When an ES 1.1 capture holds a compressed texture that is later patched with glCompressedTexSubImage2D, the tracked state ignores the update. Compressed levels are marked as refusing sub-image updates. So a frame restored on its own shows the texture as first uploaded, without the blocks the update replaced. A random-seed run with ES 1.1 frames weighted showed exactly this on an ETC1 texture. Restored frames should show compressed textures as the updates left them, while malformed updates are still refused.

Today, STexImage's compressed flag means sub-image updates are refused, and only the uncompressed path, WriteSubImage, writes into held bytes. Nothing applies glCompressedTexSubImage2D to the ES 1.1 state, so any level updated that way is replayed stale. The fix is to give the call its own effect on the active unit's bound 2D texture. That effect writes whole 4×4 blocks for ETC1 and the S3TC formats, stamps textureImageStamp, and marks generated levels stale the way other writes do. I'm not reusing the pixel-row logic, because compressed data is laid out in block rows and the byte size depends on the format, not on a pixel type. A separate block writer is clearer.

The edge cases follow GL's rules. The format must match the level's format, and paletted formats take no sub-image. The offset must sit on a block corner. The width and height must be multiples of 4 unless the region ends at the level's edge. The region must stay inside the level, and the update must carry at least the bytes its blocks need. The held bytes, capturedSize, grow only as far as the last block written, and never beyond the level's size. The comment on compressed has to change to match.

The test needs a call helper and an id for the new call. It uploads an 8×6 ETC1 level of 32 bytes and writes the last block, which ends at the edge. It then tries four bad updates: misaligned, wrong format, too few bytes, and past the edge. It checks that the bad ones return false, that the final 8 bytes changed, and that the first 24 bytes did not.